The templated read entry points (formatted read, list read, their try variants, and the internal-record read) take their targets as `Args&...`, so a const argument binds by deducing a const type. That includes a string literal. The call compiles, and at run time the read stores into storage that is supposed to be constant. Passing a constant to a read is always a programming mistake. It should be rejected at compile time with a clear message saying a read cannot store into a constant, instead of compiling quietly and misbehaving. The write entry points must keep accepting constants as they do now.

Each of `read`, `tryRead`, `listRead`, `tryListRead` and `readInternal` takes `Args&... args` and builds an `Item` array with `item(args)...` before handing it to the item-level routine. Template deduction on `Args&` turns `const int` or a `const char[N]` literal into `Args = const ...`. The call therefore resolves without complaint, and the reference reaches `item()`, which probably produces something the read routine writes through. Nothing in the signatures stops this. Whether `item()` has a const overload at all is something I still need to check, but the fact that literals compile suggests it does, for the write side.

I could add deleted overloads for const arguments. With variadic packs, though, that doesn't scale, because any single const element among several must be caught. I could also constrain the `item()` overloads, but the write path still needs the const versions. A fold expression over the pack is simpler and gives a readable error: `allWritable` is true only if no `std::remove_reference_t<Args>` is const. I then `static_assert` it at the top of each of the five read templates. The `remove_reference_t` is there for defensiveness, since `Args` deduced from `Args&` is already non-reference. An empty pack folds to true, so reads with no items still compile. Arrays such as `const char[6]` are const-qualified through their element type, and `is_const_v` reports true for them, which covers literals. `<type_traits>` has to be included. Write functions take `const Args&` and stay untouched.

Tests should check that `allWritable<int, double>` holds, that `allWritable<int, const int>` and `allWritable<const char[4]>` do not, and that the empty pack holds. The existing read call sites in the project probably need a look, to confirm that none passes a const target and so would now fail to build.